The test helper type that describes an archive entry for the test archive writer is being renamed. The encrypted-archive tests still refer to it by its old name, so they no longer match the writer's interface and will not build alongside the other tests. This file should use the new name so the whole test suite compiles and stays consistent.

The test file for encrypted archives builds its entries through the Encrypted helper. That helper returns and fills the entry-description struct that ArchiveWriter::Entry takes. The split-entry test also copies such a struct into part1 and part2 and overrides flags, packedData and dataCrcOverride. Every one of these places still names the type EntrySpec. The struct is becoming EntryDesc across the test tree. The fuzz seed generator, the volume tests and the extract tests are being switched too, so this file would be left naming a type that is no longer declared.

I will treat this as a pure rename. I am not adding a typedef to keep EntrySpec alive, because the other files are moving outright and an alias would leave two names for one thing. I will change Encrypted's return type and local variable, and the declarations of b, part1 and part2. I will not touch the fields or the logic, so the encryption, compression and split behaviour stays the same. No new test is needed. It is enough that the existing CryptArchiveTest cases still build and pass. I should also grep for any other EntrySpec uses that remain.